When a UTF-16 file is read in the wrong byte order, for example little-endian data read with `--encoding utf-16` and no byte-order mark, pelmora-zava warns about the misread width but still exits 0. This happens even when the garbled rows leave no record with a folder name, so nothing useful is made. That run should fail, the same way a run fails when a misread row delimiter folds everything away.

Today `run` calls `cli::misreadWideText(text)` inside an if-initializer, prints the message, and then drops the result. Later there is an exit-failure check for the case where `misreadLineEnds` is set and no record in `importer.fileNames()` passes `AsyncImporter::hasFolderName`. Nothing ties the width warning to the exit code. So a file read in the wrong byte order can produce the header-only "no records" report and still return success. I'll keep the misread result as a `std::optional<std::string>` named `misreadWidth`, then add it as an alternative cause in that existing condition. The rule stays the same: fail only when nothing else makes a folder. A partial misread that still yields some folders keeps going with just the warning. I'm reusing that guard rather than returning right after the warning, because the warning alone shouldn't be fatal. Input that merely looks wide but still yields real folder names must go through.

The command test for `le.csv` with `--encoding utf-16` has to expect exit status 1 now, with the same stderr. Its comment should say that such a run fails. The other wide-text cases in that table probably need a look to confirm their expected exit codes still hold.